The clearing end-to-end tests each build their own copy of the program-running setup. That copy covers writing conv.ini, the banner, prompt and closing texts, the run helper and the temp prefix, and the other end-to-end suites repeat the same setup. Every new suite pastes it again, and a change to the banner or the settings file has to be made in several places. The clearing tests should sit on the common end-to-end base and read as short scenarios. They should keep checking the same behaviour: listref, deldup, delunex, delentry, delunused, delnotinref and compare, as seen on the console and on disk.

Today ClearingEndToEnd derives straight from ::testing::Test. It declares kBanner, kPrompt and kEnd itself, writes C:\work\conv.ini by hand with LANGUAGE=1 and ROOT=C:\MSTS, owns a TempPrefix, and wraps test_support::RunInPrefix in a Run that takes one command string and a stdin string. Interactive runs are spelled as Run("-console", "...\nq\n"), and single commands as Run("cmd", "\n") so the final "Press any key.." gets its answer. Checking that a file is gone means reaching for std::filesystem::exists on prefix.Host(...). None of this is specific to clearing, so it belongs in one shared fixture that all the e2e suites use.

I'll move the file into namespace e2e and derive from EndToEnd in tests/e2e/end_to_end.h. I'm assuming that base supplies prefix, the banner/prompt/end constants, ProgramRun, Read and Exists. It should also have a Settings helper that takes the language value, and a Run that takes a list of arguments with an optional stdin, probably defaulting to the lone newline. An Interactive helper would start the console and append the closing q. That lets each console test list only the commands it cares about. The constructor keeps the route-specific files (the .ref, carspawn.dat, world files and the shapes and textures of the other routes) and calls Settings("1") for the ini. I'd rather have a base class than a free helper that each fixture calls. The state is the prefix itself, and the constants, Read and the run helpers all close over it. A mixin of functions would still need every suite to declare its own prefix member.

Passing arguments as a list instead of a single string also matters for commands with spaces, like "delentry(-route=myroute) 5;2". That is still one argument, and the braces make the argument boundary explicit where the old signature hid it. I need to check that Run with no input really sends the newline the program waits for at "Press any key..". Otherwise the single-command tests would hang or fail on exit code.

While I'm here I'll tighten a few tests. DeldupRemovesLaterEntriesOfTheSameShape and DelunexRemovesStaticEntriesWithoutAShape each start from the same fixture and check one removal. Running them back to back against the same route checks the same two console messages, and the final .ref must then equal Ref({3, 4}). That proves the second command works on what the first left behind. The duplicate SHED.S entry doesn't hide the missing lost.s, and delunex still reports exactly one entry. The "help route" probe doesn't test clearing, so it leaves this suite. Whether help text is pinned elsewhere still needs a look. In the delunused test the .ref is unchanged ("the entries stay"), and the MyRoute1.ref backup is already pinned by the delentry test. So I'll keep the checks on the moved tower.sd and the untouched tower.ace and drop the repeated ref-backup assertion.

The edge cases that must keep holding are these. A truncated .ref gives exit code 2 and is left byte-for-byte intact. The "..\myroute" route is refused with exit code 2. Elsewhere routes print "Cannot open file" or "Route elsewhere not found". The empty line between compare commands is ignored. Standard error stays empty for delunused when it is not a terminal. The wrong delentry numbers leave the .ref as it was.

After the move every expected output string stays identical, including kBanner and kPrompt, which now come from the base. If the base's banner differs in any character, every assertion here will show it at once. The other e2e suites should adopt the same base so the duplicated setup disappears from them too, and the test build target will need the new header as a dependency.